The setup view shown when Vireveve is required carries its own private rounded, tinted box class. The dashboard already has an equivalent widget, so the same idea lives in two places and the two can drift apart in shape or colour handling. I want one tinted-box widget that lives in a general widgets location rather than inside the dashboard feature, and the setup view's card, icon tile and status box drawn with it. The view should look exactly as it does now, with fill and border colours still taken from the current theme when it paints.

Today `VireveveRequiredView` defines a `TintedBox` in an anonymous namespace. It stores a radius and two colour callbacks. In `paintEvent` it insets the rect by half a pixel, uses a one-pixel pen from the border callback or `Qt::NoPen` when there is none, fills from the fill callback, and draws a rounded rect. Three boxes use it. The card has radius 18 with card and border colours. The icon tile has radius 14, a 12% primary fill and no border. The status box has radius 12 with info at 10% fill and 24% border.

The dashboard feature has its own `TintedBox`, and the dashboard views and tests include it from the feature folder. I'll move that class into a shared widgets location, update its own include and those dashboard includes, and have the setup view include it too. Keeping the local class is not an option once the shared header is included. Both would be named `TintedBox` inside `varno`, and an unqualified use would be ambiguous, so the local class has to go. Reconciling the two means dropping the copy rather than keeping a second design.

The shared constructor takes the fill and border callbacks first, then the radius, then the parent, whereas the local one takes the radius first. Every call site has to reorder its arguments. A missed one would probably fail to compile, since an integer won't convert to a `std::function`, so the compiler should catch slips. The part I still need to check is behaviour. The icon tile passes `nullptr` as the border, so the shared `paintEvent` must handle an empty border callback rather than calling it. I also need to confirm it keeps the half-pixel inset, antialiasing and one-pixel pen, or the card edges will shift slightly.

Moving shared headers around brings more names into the same scope. Some files also rename their file-scope `iconSize` constants to `titleIconSize` and `indicatorIconSize`. I'm not certain what forces that, but it is probably a collision between those constants now that more is shared, so I'll make sure those two files still build cleanly with the new names.

For tests, the objects named "setupCard" and "setupIcon" should still be found as `TintedBox` instances. "setupIcon" should keep its 56 by 56 fixed size. The status label "setupStatus" should still sit inside the status box. The existing dashboard tests should pass with only the include path changed. A screenshot of the setup view in light and dark themes is a quick way to confirm the borders and fills look unchanged.